The apply and save commands each repeat the same steps: open the link, scan the studio, and report when no head answered. The wording is copied by hand in both places. I want that behaviour defined once so the commands can't drift apart and new commands get it for free.

Right now RunApply calls OpenLink and returns its code if it isn't EXIT_DONE. It then calls ScanStudio, and if nChItemCnt is zero it prints "no head of X answered within T; nothing applied" and returns EXIT_NO_ANSWER. RunSave has the same open, scan and no-answer sequence, differing only in "nothing saved". I'm folding the open into the scan helper, which becomes OpenAndScan. It sets exitCode from OpenLink and returns null when that code isn't EXIT_DONE, so callers keep their existing null check. The message goes into NoHeadAnswered, which takes the consequence text. An empty consequence drops the "; " so a future command can use it without a tail. In apply, the memory-file preview still runs before the link opens, so an unreadable set-up still returns EXIT_FILE without touching the port.

The header comment has to say null now also means the port didn't open. Other callers of ScanStudio probably need a look too. A test should pin down three things: the exact message text and EXIT_NO_ANSWER for both apply and save, the OpenLink failure code passing through, and EXIT_FILE coming before any link attempt.